When a document is saved or exported, other open tabs whose file is the one just written are not told about it. Two paths that name the same file in different spellings are not recognised as one file: extra "." or "..", doubled separators, a folder link, or on Windows a different letter case or separator. Also, a path such as "link/../x" is resolved by its names, not the way the system walks it. The saved tab should keep a path that really opens the file it wrote, and writes should reach the file the system would open.

Today `Target` takes the absolute path and calls `lexically_normal`, so "." and ".." are removed by the names alone. That matches Windows. Elsewhere the system follows a folder link before it applies "..", so "lnk/../x" ends up beside the link's destination, while we write beside the link. After a save, `MarkSaved` receives the text the person typed. Nothing compares the written file with the paths of other open tabs, so a tab holding that file under another spelling never learns it was replaced.

On systems other than Windows I mean to make `Target` call `weakly_canonical` on the parent folder. That resolves the links of the part that exists and takes the rest by the names. The last name stays as it is, because a link standing at the name is what an atomic write replaces, not its destination. On Windows `Target` keeps the lexical form. `KeptPath` returns the typed path when `fs::equivalent` says it opens the target, and the target's text otherwise. That covers a path through a missing folder and "..", which gets written but afterwards names nothing. `SameFile` compares resolved targets, upper-casing them on Windows. When only the folders differ, it probably still needs to check that the two folders are equivalent, for junctions or another drive name. When a path cannot be resolved, it falls back to the full, normal form.

Callers have to change too. `WritePsd` goes through `WriteWithFolders`, and every save and export reports the written path through the canvas. A test should pin down, with and without the file existing, that "." and "//" spellings, and ".." only after real folders, count as the same file; that a folder link counts too; that a link standing at the name itself does not; and that on Windows a different case or separator matches.